Error boxes handle some failures badly. Only database errors are caught: any other exception from a button or menu handler escapes into the event loop. Database messages that break lines with a bare carriage return show up garbled in the message box. Windows that load their data on show also reload it when restored from the task bar, which throws away whatever the user had typed. Every failure should reach a readable error box, and restoring a window should keep the user's edits.

Today the message box gets m.text unchanged. The guarded helper in the header catches only db::DbError and shows e.message(). Windows such as CompositionWindow rebind their grids on every showEvent. I'm widening guarded to catch std::exception, plus a catch-all with a fixed message. That needs one place that turns an exception into box text: the database's own message when the exception is a db::DbError (checked with dynamic_cast), otherwise what() decoded as UTF-8. For the text itself, I turn a carriage return into a newline only when it is not already followed by '\n'. A trailing '\r' at the very end counts as lone, and "\r\n" pairs are left alone, so Windows-style text is not doubled. The database probably uses bare '\r' as its line break, which is why message() looks broken in the box. I do the conversion inside QtDialogs::message and leave the Message text untouched. Tests that read dialogs_.messages then still see the raw text.

For reopening, the header's Opening class tracks whether the window is open. ended() clears it on done(), and the hide side goes here. A hide event the window system sends on minimise is spontaneous. A hide that the program causes is not. I also check isMinimized(), because a minimise may probably arrive as a non-spontaneous hide on some platforms. Tests should pin down that a lone '\r' becomes '\n' while "\r\n" is kept. They should also check that a program hide resets the state and a minimise does not.